The BMP test helper that builds headers has an over-long trailing comment on the bitfield-mask branch, and the test file probably relies on a transitive include for standard algorithms. Tidy both so the file reads cleanly and builds without depending on incidental headers.

The Bmp helper writes the three 8-bit colour masks when compression is 3. For the 40-byte info header it first grows the buffer by 12 bytes, because there the masks sit after the old header, while the newer headers hold them inside. That explanation currently trails the if condition on one very long line. I am moving it onto its own line above the branch and rewording it slightly, and I am leaving the branch logic, the resize and the PutLe32 offsets as they are.

The file includes cstdint and vector but not algorithm. It probably uses something from that header, such as a fill or copy, that currently compiles only because another header pulls it in. That works by luck and can break on another standard library, so I am including algorithm directly. Which call needs it still needs a check. The tests need no new expectations, because behaviour does not change. They only have to keep building and passing.